The console error reporter's describe() matches raw numeric codes such as 104100 and 901040, while the data reader reports named constants from a data-layer header. The two can drift apart silently. The tool and the data code should share one named set of error codes, so that the messages stay tied to the codes actually reported.

Right now ConsoleErrors::describe switches on bare integers: 104100, 104030, 900040, 106010 and 901040. Each one maps to a short message. The pack reader reports kErrDamagedPackEntry, kErrFileNoMemory, kErrExpandBufferTooSmall, kErrExpandNoMemory and kErrPackOpen from data/data_errors.hpp. Nothing ties these constants to the literals in describe. If a value changes or a typo slips in, the tool quietly falls back to the generic "error". Including data_errors.hpp from the tool would fix this file alone. I would rather move the codes into a base-level header under an error_code namespace, so the data layer, its tests and this reporter all name the same constants.

The data-layer sources and tests that use the kErr* names need the same switch to the shared names. I have to check that each new constant keeps its old numeric value, so reports and messages come out unchanged. A test should pin that each reported code reaches its specific description rather than the default.